Callers of the link client have two gaps. They cannot see the frames the PBX sends, so there is no way to trace traffic or to let the command-line client watch incoming frames. And when a parameter read comes back empty, they cannot tell whether the PBX has no such record or simply never answered. The first outcome is normal. The second points to a broken link.

Today ReadParameter first removes the cached value with cache_.Remove. It then returns nothing if RequestAndWait fails, and otherwise returns whatever cache_.Find yields. Both "no reply before the timeout" and "replied, but no record" end up as std::nullopt. I want to keep the optional return so existing callers don't change. I'll add an optional out-parameter, `bool* answered`, defaulting to nullptr, that receives the RequestAndWait result. It is only written when non-null. I prefer this over a new return type or a separate method because every current call site stays source-compatible.

For watching traffic, DispatchFrame already parses every incoming buffer into a ReceivedFrame before switching on its code. Calling a std::function observer right there means it sees each frame before the client acts on it, including acks and refusals. It runs on the receive thread, so it has to be installed before a link opens to avoid racing with dispatch. I'll state that next to SetSink. An empty observer must stay a no-op.

Tests should cover two things. First, a read that times out reports answered=false, while a read answered without a record reports answered=true, and both return nothing. Second, the observer receives every dispatched frame in arrival order, before the switch runs.